Token lists come from the general heap with a process-wide replaceable allocator, and each list must be freed node by node. Every list should instead live in a caller-owned region that frees it all at once, and a failing allocator should be chosen per owner, not globally. The fuzz harness must follow the new way.

Today the fuzz harness wraps Tokenize(line, separator) in a TokenList so the heap-built list is freed node by node. It also checks that Tokenize(nullptr, …) gives null, and it wraps NewTokenNode(line) the same way. The library is moving every token list into a TokenRegion. Tokenize now takes a string_view and a region, NewTokenNode takes a region too, and TokenList and FreeTokenList go away. The harness has to follow. Keeping a heap path only for the fuzzer would keep alive the global SetHeapAllocator state that the change is removing.

So I create one TokenRegion inside the block. Both calls use it, and the lists go when the block ends. The null-input check goes, because a string_view has no null value to stand for "no text". I pass bytes, not line, since a view carries its own length. The reference comparison and the checks on the single node's text and next pointer stay as they are. The fuzzer's NUL-separator case still has to give one token. The unit tests probably need the same rewrite, and the out-of-memory cases need to count blocks instead of per-token allocations.